Several new features in the main window have no German wording yet. These are the "poll a node" dialog, the guard that stops reordering areas during an import, undoing a delete, the hint when a folder has no unread mail left, the extra outbound and contacts columns, and a compact date for list columns. Without texts, German users would see empty or raw labels and messages in these places. Please add proper German texts for them, in the tone the rest of the table uses. They must work with the counts, addresses and folder names that the messages fill in.

This table pairs a lookup key with the German text that the UI shows. The window code reads these texts by key through MainText. For example, the area-order guard in ConnectCommands now calls MainText("Msg_AreaOrderInUse") when mailWork_->MailRunning() is true. That call and the new undo-delete, poll-node and column code all depend on keys the table does not have yet. I still need to check what MainText returns for a missing key. Either way, the user would not get a sensible sentence.

The new entries are of three kinds. The first is column headers: a message count for the outbound view, and address and e-mail for the contacts list. I keep these short, "Nachr." for the narrow outbound column, in line with the existing headers "Pfad" and "Art". The second is messages and captions: the poll-node dialog caption, the "no nodelist entry" message, the import guard for area order, the end-of-unread hint, the undo hint after a delete, and the partial-undo warning. The import guard copies the wording of the existing Msg_FiltersInUse on purpose, because both refuse a change for the same reason. The undo hint names the menu path and Strg+Z, and says the undo only works while the folder stays open. That matches the window clearing lastDeleted_ in SelectArea when another area is chosen. Long sentences use adjacent literal concatenation, so the lines stay readable.

The third is a date pattern for list columns. The existing DATETIME_ patterns use "hh:mm", but the column pattern uses "hh:nn". I need to check which minute token the date formatter in ListDates.h expects, so the column shows minutes and not months.

The placeholders are where mistakes would hurt. Msg_NoNodelistEntryFor and Msg_UndoDeleteIncomplete each take one %s, and Msg_DeletedUndoHint takes one %d. The calling code has to pass exactly those types in that order, so I should look at each formatting call once the callers exist. Other language tables probably need the same keys too, so no language falls back. A test should do three things. It should look up every key the main window uses and fail if one is missing. It should check that each formatted text has the placeholder count and kind its caller supplies. It should also format a fixed timestamp with DATETIME_Column to make sure the minutes come out right.